The document benchmark times opening and saving a large EUC-JP file. It does not separately time the content hash that opening and saving now compute to check for external changes. We want a separate line in the report with the best-of-five time for that hash on the same bytes. Without it, nobody can tell how much of the open and save cost the new check adds.

The bench program generates a Japanese page of the requested size and saves it as EUC-JP. It then reports the best of five runs for four timings: reading and converting the file, the same through to the editor, the whole OpenDocument command, and SaveDocument with fsync. Finally it checks that the saved file equals the original. The controller now gives each stamp a content hash. On open it copies loaded.contentHash into the stamp. On save it calls stampOf with the encoded bytes. So both commands pay for hashing the whole file, but the report hides that cost inside their totals.

I'll include the filestamp header and time document::contentHash directly on the euc bytes, which are the exact bytes on disk. I'll cast the result to void so the call isn't flagged as unused. I'm labelling it as a sub-line of open or save, since one hash is part of each. Calling contentHash directly, rather than subtracting one timing from another, keeps the number free of the other timings' noise. I'll also update the header comment so it lists the new figure.